Reading a whole file into memory is written out by hand in several places: the map loader, the command-line map tool, and the headless key-script reader. Each copy has its own open-and-slurp code. I want all of them to share one reader so they behave the same and only one copy needs fixing.

Today ReadMapFile opens the path as a binary std::ifstream and returns false if it cannot be opened. It then pulls the contents into a std::vector<uint8_t> through istreambuf_iterator before handing them to ParseMapBytes. The command-line tool has its own ReadWhole doing the same thing into a string. The key-script reader opens its file without the binary flag. I'll route all three through ReadWholeFile from persist/ini.h rather than keep local helpers or promote the tool's ReadWhole. In ReadMapFile I read into a std::string and build the byte vector from it. That costs one extra copy, which is fine at map sizes and keeps ParseMapBytes unchanged.

Failure still returns false before any parsing. I need to confirm that ReadWholeFile reads in binary mode, because map bytes such as carriage returns must survive unchanged. For key scripts this means a switch from text mode, which probably doesn't matter for parsing, but I should check. The "-" stdin path stays as it is. Once the streams go, the <fstream> and <iterator> includes here may be unused; that still needs a look. Tests should pin down that a missing path makes ReadMapFile return false, and that a map file containing CR and high bytes loads exactly as before.